The contact list's context menu has no way to start or configure synchronization. Users should find a "Sincronizzazione…" entry after the import and export items, reachable from the list on right click, Shift+F10 or the Menu key. The menu test must expect this entry.

Today the list's popup ends with "Importa contatti…" and "Esporta contatti…". The test that opens the menu by right click, Shift+F10 or the Menu key pins the exact item list, text plus shortcut, with a leading "-" marking items that cannot act. Once the menu gains a sync entry, every row of that data table has to list it as well. Otherwise the test fails on the extra item.

I add "Sincronizzazione…" at the end of both expected lists: the shared onRow list, and the Menu-key case with no row selected after a deletion. It has no shortcut and no "-", because the entry opens the sync dialog whatever the selection. Its text can change through SyncRunner's menuText when the sync state changes. In this test no sync has run, so I assume the initial text is the plain label, but I should check what menuText returns before any run. The export now reads contacts and UIDs in one transaction, which probably deserves its own test elsewhere.